The tray menu's command handler has grown into one long function. It covers the layout submenus, the focused-window commands, the help entries and the program's own commands, with early returns and a long switch in which the help items are scattered among the settings and layout items. This makes it hard to see which entry does what and hard to add entries safely. I want the same behaviour split along the menu's own sections so each part can be read and checked alone. The menu-handling members should also stop being public now that tests reach the shell another way.

Today Shell::CarryOutMenuCommand does everything. It returns early for id 0, a missing coordinator or a shut-down shell. It then checks the Choose a Layout range (capped at kMaxMenuLayouts), the Edit Layout range and the Switch Layout range. Next it handles the window-command range, where it foregrounds the menu's focused window, swaps targetOverride_ around RunCommand and then restores it. Last comes one switch that mixes Getting Started, Tour, What's New, the user guide link, feedback, diagnostics and update checks with settings, pause, import/export, reset, gallery and create-layout. The Reset Layouts confirmation dialog is written out inline in that switch.

I want the structure to follow the menu. The layout ranges only need the coordinator and the context, so they can live in a free function in the anonymous namespace. It returns true when the id belongs to a layout range, so the dispatcher knows to stop. The window-command block touches targetOverride_ and platform(), so it becomes a private Shell member, RunCommandOnMenuWindow. The help entries become a bool-returning switch, and the rest become a void switch whose default does nothing. The reset dialog only needs the host services, the coordinator and the context, so it moves out as a free helper as well.

I could have kept one switch and only reordered its cases, but the layout ranges are not single ids and don't fit a switch anyway. The bool-return form lets the dispatcher read top to bottom: layout, window, help, program. I'll turn the Switch Layout loop into std::find_if, which fits the algorithm header the file already includes.

The edge cases have to keep their behaviour. In the old code, choosing a layout with no display just returned. The new layout function must still claim the id, returning true with no action, so it never falls through to the switches. The same holds for Switch Layout when there is no display, and when the own layout is missing from switchList. The Edit Layout copy must still be made before OpenLayoutEditor, because the editor may outlive the menu. The reset helper still returns when display < 0, asks OkCancel, then resets and calls ScheduleRefresh(0.15). The "not yet built" note for import/export now goes through notYetBuilt_.Note, since the header drops the private NotBuilt member.

Elsewhere, the header moves MenuContext, BuildMenu and CarryOutMenuCommand into the private section, declares the three new members, and adds a friend ShellProbe. The public test getters go away, and the test fixture defines ShellProbe with equivalents for all but GetDesktop, ToastAvailable and UpdateAvailable, and adds menuContext(). Running() disappears as well, with the probe's running() taking its place. Any remaining caller of the removed getters, or of Running() outside the tests, still needs a look. UpdateCheckTick is renamed to CheckForUpdatesWhenADayHasPassed in the header, so its definition and callers must follow.

Tests should pin the dispatch. A window command chosen from the menu runs against context.focused, and the override is restored afterwards. A layout id with no display does nothing and does not reach the program switch. Switch Layout applies the matching switchList entry. Tour, diagnostics and Check for Updates still work from their new place. Reset Layouts does nothing when the dialog is cancelled. The model tests already moved to symbolic ids such as kSwitchLayoutBase + 9 and window_command names, so they stay readable.